Test doubles for the front end are scattered and duplicated across test files. RecordingMessageBox exists in two incompatible forms: one keeps separate text and title lists plus an okOnly flag and an onShow hook, the other keeps text/title pairs. RecordingWebView is defined twice with different field names, and controls recorders differ too. The tests should share one set of fakes with a single shape, so the tests stay consistent and are easier to maintain.

Right now the reveal test defines its own RecordingMessageBox. It records texts and titles, tracks whether every call asked only for Ok, and runs an onShow callback while the box would be up. It also uses RecordingControls from navigation/recording_controls.h. Elsewhere a second RecordingMessageBox records pairs and ignores the buttons. Two RecordingWebView copies disagree on agents versus userAgents. The navigation test keeps its own FixedClock as well. With this much duplication, a helper header that pulls these classes in by include can clash with a local class of the same name in the same namespace. Each copy also drifts on its own. I'll move these fakes into one support header next to temp_tree.h, built on the existing FakeControls. I'll keep the richest RecordingMessageBox, the one with okOnly and onShow, because the reveal tests depend on that behaviour and a pair-only recorder can't express it.

In this file that means dropping the local message box class, including the shared header and switching list_ to FakeControls. Callers of the old controls need a look for methods they relied on. ShowPaths and Paths cover the list uses. Status text reads become reads of panes. Any test that read the pair-style shown vector still needs checking and moving to texts and titles. The existing reveal assertions on texts, titles and okOnly should keep passing unchanged, and that is the check I need.